The rounded decimal value of a function or derivative at a zero is computed from the zero's nearest Double, not the zero itself. At an irrational zero such as √2, values on or near a rounding tie can round the wrong way. Values must be rounded correctly at the exact zero.

Today `ValueInto` evaluates the quotient for derivative i at the Double x into a Rational. `Value(i, x)` turns that into a double, and `Value(i, x, decimals)` rounds the same Rational. When the zero is irrational, that Rational is the value at a nearby Double, not at the zero. A value that is exactly 2.5 at √2, or sits just off a half, can therefore round to the wrong digit. No amount of extra precision at the Double can settle a true tie.

I am replacing the decimal overload with one that takes the square-free factor and its `RealZero`. It hands the derivative's numerator and denominator to the new `Rounded` overload, which works from the bracket. That overload returns nothing at a pole, evaluates directly when the zero is its Double (`signAtLo == 0`), and decides exact ties through a common factor. `ValueInto` then has only one user, so I fold it into `Value(i, x)`. Callers of the old decimal overload need updating. Tests should cover ties, near-ties, a pole and a rational zero that no Double holds.